The line client has two related problems. First, when a command gets no reply because the server goes silent, closes mid-reply or the session is already aborted, SendCommand leaves Code holding whatever it held before. A caller that loops while the code is still "220" can then spin forever on a dead line. A command with no reply should leave Code empty, and the header comment and tests should say so.

Second, waiting for a reply line rescans the whole receive buffer every time more bytes arrive. A long line that trickles in should be searched only once.

Today SendCommand never touches Code unless a reply line arrives. Each of the early exits leaves the caller's old value in place: mAbort already set, a failed send, or GetResponseOneLine returning false. The tests even pin this by expecting "unset" after a silent or closing server. That is dangerous for callers that decide whether to keep going by comparing the code with a value they saw earlier. The fix is to clear Code at the very top of SendCommand, before the mAbort check, so every path that gets no reply reports an empty code. The header comment changes from "left alone" to "empty", and the SilentServerMeetsTheDeadline and ServerClosingMidReply tests should now expect an empty string.

GetResponseOneLine calls FindCrLf(mRecvBuf) from the start of the buffer on every pass of its wait loop. That is quadratic for a long line arriving in small pieces. RecvData already avoids this with mScanned, a class member that remembers how far it has searched. But that member has to be reset in Connect, after GetResponseOneLine erases a line, and after RecvData erases the message. It is state that outlives the wait it belongs to, and it is easy to forget a reset.

I would rather keep the scan position in a local variable inside each wait loop and drop mScanned altogether. Each loop starts at 0 on entry, and the buffer is only erased after the loop ends, so a local offset is always valid. That also removes the resets from Connect and the two erase sites. FindCrLf needs a start offset for this. Any other callers of it still need a look so they pass 0 or keep working as before.

The back-off margins are the main edge cases. For CR LF, a CR may be the last byte received with its LF still to come. So after a miss the next search must start at size − 1, not size, and an empty buffer must give 0 rather than underflow. RecvData keeps its existing rule of starting four bytes before the searched end, because the end mark is five bytes long and up to four of them may already be in the buffer.

For tests, besides the empty-code expectations, RecvDataTakesTheMessageAndLeavesTheEndMark should split the end mark across reads. The server sends "..x\r\n.", pauses, then sends "\r\n". That checks that a mark straddling two arrivals is still found through the back-off, and that the message and the reply after it still come out right.